Several display controls each hand-write the same member boilerplate. The Refresh-style no-argument methods, the read-only hWnd and hDC properties, the colour properties converted to and from OLE values, and the reading and writing of a font with the ambient font as its default are repeated control by control. The copies are verbose and can drift apart. This shared behaviour should live in one place on the common display-control base, with identical results for scripts and saved property bags.

Today KVXFrame and KVXLineHover each spell these members out in full. A Refresh or drawControl method is a DefineMethod lambda that ignores its Args and returns an empty Variant. hWnd and hDC are DefineReadOnly calls wrapping win::ToInt and gdi::ToInt. BackColor and ForeColor in KVXLineHover go through ColorValue on read and static_cast<uint32_t>(v.ToLong()) on write. The font step reads with the ambient font as the default and falls back to ambient when the stored value is not a StdFont. I'm putting protected helpers on DisplayControl that take std::function callbacks and a DispId, and <functional> has to be included for that. The callers keep their own names, ids and side effects such as PropertyChanged and PaintLink.

KVXFrame already has a member-pointer DefineColor. Its name would hide the new base overload, so I'm renaming it DefineColorField. It also marks changes and repaints, which the generic helper does not do. The ids, the names, and the fallback to ambient when the bag holds a non-font must all stay the same. A test should check that hWnd and hDC return the same handles as before and that colours round-trip through their ColorValue form. It should also check that a font equal to the ambient font is not written, and that a missing or invalid Font entry reads back as the ambient font.